The messenger tests send the default command, the status request 7646250000, to a simulated Spectrum Pro. The Spectrum Pro simulator now answers status and treats a status request within a second of another one as the reader's poll, which can make a configured card dip. The resend test and the accepted/final NAK code test should no longer depend on how the reader handles status.

SendsACommandAtMostFourTimes500MsApart silences the simulator and checks that every resend is the same frame, 7646250000, and that the third transcript line reads "> 7646250000 (resend)". That frame is status (764625). In the Spectrum Pro personality, a status request soon after another one with the slot empty counts as the poll that starts a customer dip. Resends up to four times 500 ms apart fit that pattern, so the test could set off card behaviour it has nothing to do with. AcceptedAndFinalNakCodes relies on the simulator NAKing an unknown command with 6900. Status now has a real reply, so sending it probably no longer produces that NAK.

I'll set config().command to 7646FE0000 in both tests. The reader has no row for that sub-command, so it is never a poll and always gets the unknown-command NAK. That is better than pointing the tests at some other real command, which could pick up its own side effects later. In the resend test the silence fault still swallows the frame. I'll change the frame check and the transcript check to 7646FE0000 and keep the RESEND! log check and the zero done count. For the NAK test, the 6900 accepted and F200 final expectations stay as they are. Other tests that send status on purpose still need a look to see whether polls affect them.